Several places read a JSON integer as a signed 64-bit value, and each one carries its own copy of the same unsigned/signed range check. The copies drift in small ways and are tedious to audit. The conversion should behave one way everywhere, and that behavior should be defined in one place.

Today body_code in this file finds "code" on an object body. It returns a signed integer directly. It returns an unsigned integer when it fits under the int64 maximum, and nullopt otherwise. Near-identical logic lives in the gateway payload parser (as_int64), the secretbox members (as_i64), stored_intents, reply_int, and the pipeline's integer_value. Some of those fall back to 0 and some to nullopt, but they all share the same core check. I'll put one json_int64 next to json_kind_word in the core JSON reading header, returning std::optional so that the callers that want 0 can use value_or. I won't keep per-module helpers.

For body_code the behavior stays the same. A signed integer passes through. An unsigned integer at or below the int64 maximum converts. An unsigned value above it, a float, a string or null gives nullopt. The <limits> include goes away here. A test of json_int64 should pin down the int64 maximum, the maximum plus one as unsigned, negative values, floats and strings.